The A2S and server-list test file has grown long and loose. Tables sit at file scope far from the one test that reads them. Near-duplicate cases check what other cases already cover. The split-reassembly check is a hard-to-read nested conditional. Master-list paging and Web API parsing sit in two tests that share a helper and a theme. I want the file shorter and easier to scan while every distinct behaviour stays pinned: parsing, truncation, name cleaning, split reassembly, paging and JSON listing. Assertions that already live in other tests should go.

Today the file keeps `kPlayers`, `kSplitCases` and `kPaging` at namespace scope. Only one test reads each of them. `kPlayers` feeds a single row of `kParseCases`. The split cases sit above `A2sSplit.reassemblesInAnyOrderAndDropsTheIncomplete`, and the paging table sits above `MasterList.pagesAndTheirEnd`. The Web API JSON cases live in their own `WebApiList` test, even though both tests print through `joined` and are both about turning a server list into addresses. I want each table next to the loop that reads it. So `kPlayers` becomes an inline row, and the split and paging tables become local arrays.

Some cases add little. In `namesOnOneLine`, "Plain <b>&amp;" and the café-plus-emoji name only show that clean text passes through unchanged. The rows with controls, bidi marks and malformed bytes already imply that every other byte is kept, so I drop those two. The `queryPlayersText` assertion is about printing query lines, not about `oneLineName`. The test name then narrows to `namesOnOneLine`. That output is probably also covered by the command-line mode tests, but I need to check before dropping it. The JSON case with trailing garbage after the closing brace goes for the same reason: the unclosed-array and stray-newline rows already exercise rejection. I should confirm that trailing text is still rejected somewhere, or accept that it is no longer pinned.

The biggest removal is `ListedServers.specialAddressesOnlyFromTheirOwnBlock`, together with its `entries` helper. It is the only test here that calls `mayQueryListed`, so I need to confirm that another test covers which special blocks a source may list. Otherwise that rule loses its guard. With `entries` gone, `std::istringstream` may no longer be used in this file, so I should check whether the `<sstream>` include is still needed.

In the split test, the nested ternary turns the result into "!", "…" or the bytes of `whole`. I replace it with a small table indexed by `int(r)`, with "…", "" and "!" in that order, and concatenate `whole` after the entry. That relies on `SplitAssembler::Result` listing Incomplete, Complete and Invalid as 0, 1 and 2. I must read the enum to confirm that order, or the test mislabels every piece. The concatenation also tightens the check a little. An incomplete or invalid piece now has to leave `whole` empty, because any leftover bytes would show after the marker. That is what the callers expect anyway, since `whole` starts empty for each piece.

The fuzz test gets small tidy-ups. `whole` is declared on the same line as `split`, and the seed JSON drops its `"name"` field so it fits on one line. The seed still has one server entry, which is enough to give the parser a valid shape to mutate.

Merging paging and JSON into `ServerLists.masterPagesAndWebApiJson` keeps each table and its expected strings unchanged, apart from the JSON row with trailing garbage. Otherwise only their placement and their names change: `kPaging` becomes the local `pages`, `pages` becomes `answers` in the paging loop, and the JSON array is called `web`. The test should still pin the seed repeating to end the list, truncated entries being left out, and an absent servers array meaning no servers. On the JSON side, it should still pin nesting deeper than any real answer being refused, and deep nesting elsewhere being tolerated. Every parse case stays in `kParseCases`, so the fuzz seeds are unchanged apart from the JSON.